When I switch the page view from whole-page mode to a zoom mode such as percentage, the vertical scroll position is wrong. It jumps into the middle of the page instead of the top. The bar's old value was a page number, not a pixel offset, so the view lands at an arbitrary spot. Switching out of whole-page mode should start at the top of the page.

In the branch that handles modes other than whole page, the scroll-bar setup in VisaoPagina gives the vertical bar a pixel range of 0 to the content height plus 26 minus the viewport height. It then sets the step sizes. In whole-page mode the same vertical bar holds a page number. When the mode changes, setRange only clamps the old value, so a page number such as 3 survives as a 3-pixel offset. A large page number survives as a sizeable offset. The bar never knows its units changed.

To fix this, I need to know which mode the bars were last set up for, not only the current modo_. I will keep a member, modo_barras_, that starts as whole page and is updated at the end of the setup. When leaving whole page, I reset the vertical value to 0. Resetting on every setup call would instead lose the scroll position during ordinary resizes or zoom steps in the same mode. The reset runs while ajustando_ is still true, so value-change handlers probably ignore it. That should be confirmed. A test should switch from whole page on a later page to percentage and expect the vertical value to be 0. It should also check that resizing in percentage mode keeps the value.